The command-line host only builds and runs on Linux. It finds its module through /proc/self/exe, loads it with dlopen, and measures through the view framework and a sound-file library, none of which exist on Windows. So there is no way to check the plug-in's meter readings there. I want a Windows build of the host that still offers `info` and `measure`. It should work through the processor alone, without an editor, and read raw interleaved 32-bit float samples from a file or from standard input (`-`), given as `--raw RATE CHANNELS`. That way the Windows build can be tested from scripts and pipes.

Today `main` assumes a POSIX host with the view framework. `defaultModulePath` reads `/proc/self/exe` through `readlink` and appends `/nivolo.so`. The `render` command and the `measure` options `--realtime`, `--timeline`, `--plot` and `--editor` all rely on the editor and view code. Progress display uses `isatty(STDOUT_FILENO)`. `measure` takes a positional FILE, but any argument starting with `-` is rejected as an unknown option, so standard input can't be named at all. None of this builds on Windows, and the sound-file reading it depends on is going away in favour of a raw reader.

I'll split the file on a `NIVOLO_HOST_VIEW` build switch rather than scattering `_WIN32` checks through the argument loop. Platform concerns such as headers and how to find the executable stay under `_WIN32`. Whether the editor is available goes through a `kWithView` constant. Because it is a constant, the parser can keep one shape: `render` and the view-only measure options are simply not recognised without the view, and they fall through to the usual unknown-argument error. Each build gets its own usage text. The viewless one lists only `info` and `measure` and names `nivolo.dll` beside `nivolo-host.exe`. When the view is absent, the measuring itself goes to `runProcessorMeasure` instead of `runMeasure`/`runRender`. The `isatty` progress line stays inside the view branch, since that is the only place it matters.

On Windows the module path comes from `GetModuleFileNameA`. It takes the directory up to the last backslash or slash and appends `\nivolo.dll`. If the call fails or fills the buffer, it falls back to a bare `nivolo.dll`. That mirrors how the Linux version falls back when `readlink` fails.

`--raw RATE CHANNELS` is parsed in both builds. It needs two following arguments, and `parseRaw` checks them strictly with `strtod`/`strtol` and trailing-character checks. The rate must be at least 1, which also rejects NaN through the negated comparison. The channel count must be between 1 and 1024. The meter's real channel limit is checked later, so this bound only catches nonsense. If the arguments are missing or malformed, the run exits with status 2 and a message showing an example. A lone `-` is now accepted as the FILE. Two consistency checks run before measuring. A `-` without `--raw` is refused, because stdin has no header to describe it. A `--raw` without a FILE is refused, because the built-in programme has its own format. Both exit with status 2. The exit code and guard handling after the run stay as they are, so `kGuardViolated` keeps its meaning.

Other pieces have to follow. The module loader needs `LoadLibraryW`/`GetProcAddress`. The audio-thread guard needs Windows stubs and has to mark timing as not meaningful there. The audio source needs the raw reader, which must loop on `fread` for pipes and switch stdin to binary mode on Windows. `ProcessorMeasure.h` has to provide `runProcessorMeasure`, and `MeasureOptions` needs `rawRate` and `rawChannels`. The build files need to define `NIVOLO_HOST_VIEW`, and that still needs a look.

Tests should cover several cases. `--raw` with a missing, zero, non-numeric or trailing-garbage rate or channel count exits 2. `-` without `--raw`, and `--raw` without a file, each exit 2 with their own message. Piping a known float signal through `measure - --raw 48000 2 --json` should give the same readings as measuring the same signal from a file. In the viewless build, `render` and `--plot` should be rejected as unknown.